Lesson movies opened from the play button go straight to the player with no check, so a file that does not play, or whose picture is too large, gets handed to it anyway. The opening movie is already checked, but a failed check deletes the file, which is wrong for a lesson's own movie. Lesson movies should get the same check without blocking the interface: a refused file stays on disk and shows the "NoFileExist" tip. A refusal should be remembered until the file changes, and repeated taps while a check runs should not start more checks.

Today MovieCheck takes a path and a description. It looks in a main-thread cache of passed files, keyed by path with a stamp of the file, and otherwise starts a detached thread to parse the file. `finish` records a pass, or on failure logs "is not a movie", drops the entry and removes the file. Only passes are cached, so a bad file is parsed again on every visit. The stamp is also taken in `finish`, after the parse, so a file that changes while it is being read is cached as passed under its new stamp and never checked again.

`VideoLayer::playVideo` only checks that the path is not empty and the file exists, then creates the player. I want it to go through the same check. But removing a refused file suits a downloaded opening movie, not a lesson's movie, which the user has no way to get back. So the caller has to choose what happens to a refusal. I'll add a `Refused` choice to the constructor. With KEEP, the file stays on disk and the failure goes into the cache alongside passes, so the cache holds a stamp and a pass/fail flag. The other mode keeps today's behaviour of erasing the entry and deleting the file. The stamp moves into `Run` and is taken in the constructor, before the thread reads the file. A file changed during the check then no longer matches next time and is checked again. Existing constructor callers, probably the opening-video path, need a look to pass the mode they mean.

The check can take up to its time-out, and `playVideo` is static with no layer state, so blocking in `finish` is not an option. I'll add a static `whenChecked` that hangs a per-frame callback on an owner node (here the running scene) under a fixed key. The callback polls `isDone` and then calls back with the result of `finish`. If the check is already done, from the cache or a quick parse, the callback runs at once and nothing is scheduled. If the key is already scheduled on that owner, it returns false and does nothing, which absorbs double taps. One subtlety: `unschedule` destroys the lambda that owns the check and the callback. So I copy both into locals before unscheduling, then call them. Since the scene must exist before scheduling, `playVideo` now fetches it first and shows the tip when it is null. The player creation moves into `openPlayer`.

Separately, for kind 5 (the opening), a missing movie shouldn't offer a play button that only shows a tip. I'll hide `PlayBtn` and put the missing-file text on the title ribbon. The ribbon code that kind 7 already uses becomes `showTitle`.

Tests should cover several cases. A refused file under KEEP still exists afterwards, and under the other mode it is removed. A second check of an unchanged refused file is answered from the cache without a thread. Touching the file invalidates the cached result. A file modified during the check is checked again next time. `whenChecked` calls back synchronously when the result is cached, calls back exactly once after polling otherwise, and returns false while a check is pending on the same owner.